The HTTP server, the FTP server and the database value conversions each keep a private trim helper, and all three strip only spaces and tabs. Meanwhile the shared text utilities already trim every blank and control byte. Trimming should behave the same way everywhere and live in one place.

In this file, TrimView sits in the anonymous namespace. It strips every byte up to ' ' from both ends, because IsBlank compares the unsigned char against ' '. TrimText wraps it and returns a copy. The HTTP server's Trim, the FTP server's Trim and the database code's Trimmed each duplicate the idea, but they only drop ' ' and '\t'. A trailing CR or other control byte in a Host or Expect header, or in an FTP OPTS/TYPE/EPSV/PORT/EPRT argument, or in a numeric or date string from the database, would survive those copies and break comparisons or parsing.

Rather than widening each copy by hand, I'll move TrimView out of the anonymous namespace and declare it in the header next to TrimText. I'll describe it there as the copy-free variant. The three callers then include Utils.h and use TrimView, and their local helpers go away. IsBlank can stay internal. Tests should check that TrimView strips tabs, CR/LF and other control bytes at both ends, leaves inner blanks alone, and returns an empty view for all-blank input. They should also check that a header value like "100-continue\r" still matches.